When a download or index update replaces a file that already exists, two things go wrong. If the name in the download directory is a symbolic link, the new body is written into whatever file the link points to, not at the name itself. An empty reply also replaces the old file with an empty one. Both should leave the user's files alone. A link at the name should be replaced by the downloaded file. An empty, cancelled or short reply should keep the old file, and no partial or temporary files should be left in the directory.

Today runTransfer opens a QSaveFile on request.target. The curl write callback feeds each chunk to it and checks that every byte was taken. After a successful perform, file.commit() puts the result in place. If the transfer is cancelled or fails, the QSaveFile is dropped with its temporary. As I understand QSaveFile, when the target name is a symbolic link it resolves the link and commits over the file the link names. The new test with a link at tone.bin pointing at a file outside the download directory expects that file to stay "precious", which it would not with the current class.

The empty case has a separate cause. An empty body never reaches the write callback. The final check only looks at the curl code, the refused flag and successful(handle), so an empty 200 reply goes on to commit and replaces the old index or download with nothing. A body shorter than its Content-Length already comes back as CURLE_PARTIAL_FILE, so it fails on the curl code. I only want a comment saying so. Adding progress.received == 0 to the failure condition covers the empty reply.

For the link, I could lstat the target and refuse or unlink a link before using QSaveFile. That leaves a window between the check and the write, and it still leaves the commit to a class whose handling of links I don't control. It is simpler to own the temporary file. It goes in the same directory as the target, or the current directory when the target has no slash, so that rename() stays on one filesystem and replaces whatever directory entry sits at the name. A link there is replaced, never followed. The temporary gets a random ".kexinet-…​.part" name and is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so nothing planted at that name is reused. I retry up to 100 times on EEXIST and give up at once on any other error, so isOpen() then reports the failure and runTransfer returns Failed as it does now.

Writes loop until all bytes are out, retry on EINTR, and report failure on an error or a zero-length write. The callback then returns 0 and curl ends the transfer. commit() runs fsync, then close, then rename. If any of these fails it unlinks the temporary and returns false. The descriptor is set to -1 either way so the destructor does not close it twice. On every other path (cancel, refusal, a curl error, an empty reply) the destructor closes the descriptor and unlinks the temporary, so the directory holds only what was there before. The file is created with mode 0644, which the umask still trims. The Qt includes in this file go, since QString and QSaveFile are no longer needed.

Elsewhere, the dialog now probably asks before replacing an existing file. That is why the cancel test answers Yes and expects two messages. The placeFiles and byte-path work in the player belongs to the same round but doesn't touch this file.

The tests should pin down these points. A link at the target name ends up as a regular file holding the payload, and the linked file is untouched. An empty 200 reply and a reply cut short against its Content-Length both report "Transmition incomplete.", leave the old index byte for byte, and leave no extra entries beside it. Cancelling mid-transfer keeps the old file and leaves only tone.bin in the directory.